The online service bodies (chat refs, upload requests and responses, search requests and results, auth config) carry their own JSON machinery: per-record field tables, enum name tables and a private RFC 3339 date type. All of it duplicates the shared codec and timestamp code used elsewhere in the project, so there are two sets of reading rules and two sets of error texts. The records should be read and written through the shared codec and timestamp instead. The wire format must stay the same: key order, null rules, refusal of unknown keys, and the exact source kind names.

Today each record in the online records header has its own `RecordTable` specialisation listing fields and an expectation string, and the enums get `EnumNames` tables. The timestamp is an `OffsetDateTime`, which exposes `unix_seconds()`. The tests go through `read_record_text` and `write_record_text`, and `parse_source_kind` walks `EnumNames<SourceKind>::names`. This works, but it is a second codec next to the one in `common/codec`. Navigation records and the benchmarks use the same helpers, so every tweak to reading rules has to be made twice, and the two can drift.

I plan to describe each type with a `codec_schema` overload instead. For enums that is `codec::strings<...>` with the wire names in declaration order. `SearchMessage::timestamp` becomes `common::Timestamp`, which keeps the RFC 3339 text with its offset as written. I could have kept `RecordTable` and made it forward into the shared codec. That would keep two vocabularies alive for no gain. One schema per type is the point. The enum fields now get value initialisers (`SourceKind source{}` and so on) so a default-constructed record is not indeterminate, which the shared reader probably relies on when it fills a record field by field.

Text-level reading and writing moves behind `read_json_text` and `write_json_text` in a `json_text.h` header. Each test file and the benchmark must include it. Value-level reads in tests become `common::codec::read<T>`. The JSON namespace is now `common::json`, which the navigation tests also need to spell out. `to_string(SourceKind)` now asks `Codec<SourceKind>::name`. `parse_source_kind` looks up `schema_of<SourceKind>.names` by index and returns a `common::ParseError` carrying the unsupported text. The message must still read "unsupported source kind: " followed by the input, because callers and tests depend on it.

Some refusal texts change because they come from the shared parsers now. An impossible date such as February 30 is reported as "input is out of range" by the common timestamp, not as "not an RFC 3339 date and time". The test has to pin the new wording. For the not-an-object cases I switch the inputs from arrays to a string and an integer. The shared codec probably handles or words a sequence differently for structs, and a scalar gives a refusal whose text I can state exactly. The same "expected struct X" suffix still has to appear, so the struct name remains part of each schema. The timestamp check becomes `timestamp_millis()` equal to 1767323045000, the same instant in milliseconds. It still has to accept the lowercase `t` separator.

Edge cases to keep covered: `content_hash` and `limit` written as null when absent, `project_id` left out entirely when absent, and optional message keys (`parent_chat_id`, `agent_path`, `agent_nickname`) allowed to be missing. Unknown keys must still be rejected with the full expected-field list in declared order. Case-sensitive enum names must keep rejecting `Codex` and `POST`. A `ChatId` read from a bare value and one read inside a `ChatRef` must fail with the same message, so the id validation lives in one place.

The tests should pin the exact written text for the sent records and byte-for-byte round trips. They should also pin each refusal message under the shared codec, including the new date wording. For `SourceKind`, I add the missing positive parse of "codex" and a check that `to_string(SourceKind::claude_code)` gives "claude-code". The index-based lookup and the name lookup then have to agree on both variants, not just one.